In a pile-supported plate run, a small load step can fail even though the plate sits at its answer. Its corrections stop falling at the level of the pile forces' noise. Measured against the step's own small movement, that noise stays above the tolerance, so the step iterates to MAXITER and fails. A larger step through the same load passes. Results should not hang on how finely the load is split. A step whose corrections have stopped shrinking, and are within the tolerance of the plate's whole movement under the load so far, should count as converged.

Today `attempt` loops on Newton iterations and has three exits. It returns Converged when the translation test (ERR1 against TOLUSE, or one of D, U, RHS at kTinyNorm) and the rotation test (ERR2 or R, RU, RRHS) both pass. It returns Failed once ITER passes MAXITER, or when `runsAway` trips. ERR1 and ERR2 measure the correction against the step's own movement. The pile forces, though, are solved to a closure tied to the plate's whole movement: `platePileClosure` works from the largest nodal translation of ASDIS plus TSDIS. Their roughness therefore has a floor set by the total load, not by the step. On a small step the plate moves little more than that floor. The corrections then cycle above TOLUSE and the step fails, while a larger step through the same level passes.

Loosening TOLUSE would weaken every step, including the ones that converge cleanly now. Tightening the pile closures further only moves the floor and costs pile iterations. Both hooks exist in the code, but neither addresses the mismatch of scales. Instead I'll add a fallback test that runs after the normal one and before the MAXITER check. It fires when the corrections have stopped falling, meaning D is not below the previous D or R is not below the previous R. In that case the last correction is judged against the movement of the whole load so far. W is the norm of the translations of ASDIS plus TSDIS, taken over six dofs per node with the first three as translations, probably the way TRNORM takes it. D must be within TOLUSE times W. Rotations of a plate under a spread load are small beside their translations, and testing them against themselves reads only noise. So R is scaled to a movement of the plate's points, R times PLSIZE, and tested against TOLUSE times W as well.

I'll compute the plate size once per attempt and reuse it for `runsAway`. I'll also record the previous D and R right after the runaway check, before the ITER==1 skip, so iteration 1 still seeds them. Requiring ITER of at least 3 means the comparison never uses the zero start values. Writing the test as negations of `<` makes a NaN count as stopped, but the size test then fails, so a NaN can't converge through it. When W is zero, only a zero D passes.

Tests should pin down four things. First, a small load step on a plate with piles, whose corrections stall above TOLUSE but sit within it against the plate's total movement, now converges instead of failing. Second, a step whose corrections are still falling doesn't take the new exit early. Third, a stalled step whose correction is large against W still fails at MAXITER. Fourth, a stalled rotation correction that is too large once scaled by the size keeps the step from converging.